The session command-line tool still installs its own hooks into the networking layer. It sets a message callback that prints connection errors and a write observer that collects every sent byte into a file-level string, all so it can report failures and print the screen report at the end. That duplicates what the networking code should provide itself, and it leaves global hook state that other users of the layer have to work around. The tool should get connection failure messages and the record of bytes sent from the layer's own facilities, with the same output as before.

Right now main assigns netShowMessage to reportMessage, which prints "session: <text>" to stderr and returns ANSWER_OK. It also assigns netWriteObserver to observeWrite, which appends every written byte to the global string written. At the end of a run, printScreenReport receives written. The tool already has printMessages, which drains messagesShown() and prints each message in the same "session: %s" form, but it uses it only for the script engine's message boxes.

The networking side is moving away from caller-installed hooks. The Windows connection code now defaults netOnEstablished and the other hooks to do-nothing functions and handles its own status text internally. So I want the tool to stop setting the message and write hooks. Connection messages probably now go through the shared message-box store, so on a failed netConnectPosix I call printMessages(stderr) before returning 1. That prints the failure line in the same format, which keeps stderr output unchanged. For the report I read the sent bytes from netSentBytes() instead of keeping a private copy. The alternative would be to keep the observer pointer and just tidy it up, but then the layer would still carry a global slot that only this tool fills, and that is what I am removing.

One thing to check is that netSentBytes still holds the bytes after netDisconnectPosix, because the report runs after disconnect. Another is whether a later connection attempt clears it. A test should pin down two things. First, a connection failure yields exactly one "session:" line on stderr and exit code 1. Second, a scripted run's screen report lists the same sent bytes as before, including bytes written during the telnet negotiation. The test files now use telnetInCommand() instead of telnetState.inCommand, so they need to build against that accessor.